The export dialog misbehaves in several ways. After Export is pressed, the window stops responding while the player releases its preview, and it can also stall around a cancel and the next export. The progress page has no title. An export that finishes without some pictures still reports a plain success. The folder field accepts typing but does not open a chooser when clicked. The window should keep answering throughout, the progress page should read "Exporting video", the done page should list the unreadable files, and a click on the folder field should open the folder chooser.

Today `switchToProgressPage` calls `freeze()` on the player's processor and then busy-waits on the GUI thread with `QThread::msleep(10)` for up to `kFreezePolls` rounds. Only after that does it set the scale and decoding engine and call `encoder->start()`. If the preview never confirms, the whole loop sleeps on the UI thread before the "Can't freeze mediaprocessor for encoding!!!" warning appears. The page is also titled with an empty string. In the dialog code I am moving the wait into a timer-driven `startWhenFrozen` guarded by `startPending`, and keeping `scale` as a member so the deferred start can still use it. This document is about the tests that pin those behaviours down.

Two existing tests have to follow the new behaviour. `unconfirmedFreezeStartsAnyway` checks the freeze warning immediately after `done(ExportDialog::Next)`. Once the start is deferred, that warning only arrives after the polls run through the event loop, so the check becomes a `QTRY_VERIFY_WITH_TIMEOUT`. `titleAfterLanguageChange` currently expects an empty title on the progress page and "Export video" after `translateUi()`. Now both checks should expect "Exporting video". The title comes from a function that knows the current page, so a language change must not bring back the parameters title.

For responsiveness I want a measurement, not just a check that things eventually work. A `GuiWatchdog` records the longest gap in GUI-thread activity and tags it with a phase name, so a failure names the phase, such as "Export", "Cancel" or "next Export". The preview is detached with `setDocument(nullptr)` so it never confirms the freeze, which is the worst case for the old sleep loop. The fake source's `observe` hook sleeps 1500 ms on "shutdown" to imitate a cancelled export that is slow to let go of its renderer. The second export starts while the first one may still be winding down. The bound is 100 ms. Phases are cleared before the final `cancel()` so that teardown does not count. The document is restored afterwards so later tests are not affected.

The encoder side now emits a `warning` just before `completed`, and the dialog stores it in `exportWarning` through a queued connection. The test uses the fake source's `unreadable` list with a path that contains a space. It then checks that the `DoneMessage` label says "Some pictures could not be read", contains the path through `QDir::toNativeSeparators`, and does not start with "Congratulations". One edge case is that `translateUi()` could rebuild the text as plain success, so I compare the label text before and after the language change.

The folder field should not take typing. A click should open the chooser, and its button should actually be visible. The test checks `folderButton()->isVisible()` and that the `:/svg/folder-filled.svg` resource renders a non-null pixmap, since a missing icon would leave an invisible button. A `TopLevelDriver<QFileDialog>` fills the chooser's `fileNameEdit` with an existing absolute folder and accepts. The test compares the cleaned `path()` with that folder and confirms the file name field is unchanged, because choosing a folder must not reset the name.

Other pieces change alongside this. The encoder's audio `packet()` no longer gives up at the frame wait deadline. It waits as long as the mixer runs and fails with a reason if the mixer ended early. The encoder tests also cover late producers and long file names. The dialog test file still needs the new includes: the watchdog header, `QFileDialog`, `QLabel` and `QLineEdit`.